The rule for when a number can be written over an existing record in place, instead of replacing the record whole, is written out separately in more than one place. The assignment path and the in-place operator evaluation each carry their own version, and the two conditions already differ. I want one shared definition that every such path uses, so they all agree on which records qualify and what the write leaves behind.

Today the statement file owns a private `isplain`, and `assign` combines it with `isnum` checks before copying the tag and both numbers over the target. `evalopinto` spells out its own long condition instead. That condition requires no attribute node at all, where `isplain` accepts an empty one, and it also checks `dirty_`. I am moving `isplain` into the header as an inline function and building two layers on it. `plainnumber` accepts an integer, float or unspecified record that is plain. `setnumber` writes a plain integer or float over such a target and returns false, touching nothing, for any other pair, so a caller can fall back to a full assignment, which is what `assign` does now. `setint` does the same for a computed integer, which suits an operator that produces a raw `int64_t`.

The invariant that matters is that the target stays plain. `setnumber` copies both `intvalue` and `floatvalue`, and since the source is plain, the field its tag does not use is already zero. `setint` zeroes `floatvalue` explicitly. A source tagged unspecified is refused, because it is not a number. Whether `dirty_` still needs guarding where `evalopinto` adopts this needs a look. Tests should cover a float over an integer, which must clear `intvalue`, and an integer over an unspecified record. They should also check that a number over a string, a list, or a record with non-empty attributes or a parent still goes through full assignment.